Adding decoded records to a page's series is on the hot path of reading a recording, and inertial records make up most of any recording. Today every record goes through one out-of-line function with a switch, and the inertial samples are written into heap vectors that have to be resized on each reset. I want inertial records added as cheaply as possible, with no per-record call overhead and no vector indirection. The series, the invalid-point handling, the batching and the hand-off to the helper thread must all behave exactly as before.

Right now `pageSeriesAdd` is a single function in the implementation file. For every record it branches on `hasTime`, updates `firstTime`/`lastTime` for non-inertial records, and then switches on the type. In the `dataRcd` case it writes into the current `InertialBatch`'s `std::vector<double>` members through `b.n`. It routes invalid ones to `d.invalid` and `invalidPoints`, and submits the batch to `d.adder` when `b.n` reaches `kInertialBatch`. `pageSeriesReset` has to resize all six vectors each time. That is a call, a time-range branch and a switch for every inertial sample, plus a pointer load for every array.

I plan to make the batch arrays fixed `double[kInertialBatch]` members, which removes the resize from reset. I also want the inertial fast path to be an inline `pageSeriesAdd` in the header that fills the batch directly. Only the rare paths stay out of line: `pageSeriesAddOther` for anything that isn't a timed `dataRcd`, `pageSeriesAddInvalid`, and `pageSeriesSubmit`. I'm not inlining the whole function because the other record types and the time-range logic would bloat every call site. The untimed check goes into `pageSeriesAddOther`, and since only non-inertial or untimed records reach it, its `r.type != dataRcd` guard around the time range can go. The invalid case still counts the record in `n` and the acc arrays, but not in `m`. The batches grow each `PageSeries` by six arrays of `kInertialBatch` doubles per batch, so I should check that no `PageSeries` lives on the stack. `addInertialBatch` has to drop `.data()`.

A test should feed mixed valid, invalid, untimed and non-inertial records across more than one batch boundary. It should confirm that the acc, norm and invalid buckets, `invalidPoints`, `untimed` and the time range all match the current output.